The package and storage pages in the interface have nothing behind them: the backend builds no package registry, no package manager and no storage overview, so QML cannot reach `packageRegistry`, `packageManager` or `storageOverview`. These need to exist for the lifetime of the engine and be wired to the rest of the application. The capture folder setting, each core's state folder, problem reports and the busy checks around updates and clearing downloads should all agree. In the UI preview or a development launch with external cores, the pages should say plainly why packages cannot be installed rather than failing silently.

The backend keeps its long-lived services as optional members and hands them to QML as context properties. Where the package objects belong, there is only a placeholder comment naming packages::Registry, packages::Manager, packages::ExternalContent and StorageOverview. None of them is constructed, so the package pages have no objects to bind to. I will turn the registry, the manager and the storage overview into real members. ExternalContent stays a comment for now.

Where the members sit matters because members are destroyed in reverse order of declaration. I place them after m_appUpdater and m_externalLinks and before m_crosshairProfiles, in the order registry, manager, storage overview. The manager works on the registry's library, and the storage overview asks the manager whether a job is running. With that order, teardown after the engine, the game-core clients and the settings model runs crosshairProfiles, then storageOverview, packageManager, packageRegistry, appUpdater and updatePreferences, so each dependant goes before what it leans on. The existing destruction-order test should follow these three objects and pin down that exact sequence.

The backend does the wiring by handing small guard callbacks to each object rather than giving the objects pointers to one another. That matches how the update preferences already ask a busy guard, and it keeps the manager and the storage overview ignorant of each other. The manager gets an updateBlocker and a releaseTokenCheck. The storage overview gets a clearGuard, which returns "Wait for the current operation before clearing downloads" while the manager is busy and an empty string otherwise. clearDownloadCache must respect that guard: it sets the message as its error and does not become busy. The storage overview also gets capturesDirectory, which tracks the capture folder setting, and coreStateDirectories, which lists the "igspc" client's state folder first and the viper one second. The report manager's configuration provider gains a "storage" map whose "games" entry is the registry root, so a problem report says where games are installed.

The registry root comes from the platform library root, in the same form that packages::Library normalises it. The manager's game install directory must equal that root, and the test should compare against a Library built from platform::libraryRoot() rather than a hand-built path. A fresh backend has no job running, so updateBlocker and clearGuard should both return empty strings.

Availability depends on the launch mode. The managed launch has no reason to refuse. The UI preview gives "Package installation is unavailable in the UI preview." A developer launch with external cores gives "This development launch uses external cores. Start the managed portable application to install packages." Calling inspect on the manager must either fail at once, with that reason as its error and the phase "Failed", or start with the phase "Inspecting" and later settle to not busy.

For tests, I add the three names to the context-property table with their class names and extend the teardown test as described. A data-driven test covers the three launch modes, their reasons and what inspect does. A wiring test checks the shared root, that the guards are present and their idle answers, that the capture folder follows the setting using a temporary directory, and that the games entry appears in the report. It also starts resetDamagedRegistry to make the manager busy, checks that clearing downloads is refused with the message, then waits until the manager is idle and the guard is empty again. The game-core client test gains a check on the state-folder order.